On batch nodes (Slurm in particular) and in some containers, the tool misjudges the CPU and memory it may use. The memory limit is read only from the top of the cgroup mount, and the v1 CPU quota only from the top of the cpu mount. A limit set on the job's own cgroup, a few levels below, goes unseen, and the v1 CPU quota is also missed when the mount is named after a joint controller. Both the CPU count and the decode memory budget should honour the tightest limit anywhere from this process's own cgroup up to the root, under v1 and v2 alike.

Today `usableCores` takes the affinity count and lowers it with two quotas. `cgroupV2Cores` finds the "0::" line in /proc/self/cgroup and walks that path upward under /sys/fs/cgroup, reading `cpu.max` at each level and keeping the smallest positive result. That part is sound. `cgroupV1Cores` reads only `/sys/fs/cgroup/cpu/cpu.cfs_quota_us` and its period, which is the root of the cpu hierarchy. Under Slurm on v1 the quota sits on the job's cgroup, for example under a `cpu,cpuacct` mount, so it is never found. The decode memory budget has the same flaw and a worse one: its `cgroupMemoryLimit` reads `memory.max` or `memory.limit_in_bytes` only at the mount root, so a job limit two levels above a task is missed under v2 as well.

Both readers need the same thing: the list of cgroup folders for a controller, from the process's own cgroup up to the root, for the unified hierarchy and for v1. I will put that in a shared HostLayer unit as `cgroupFolders(controller)`, with `cgroupMemoryLimit` beside it. The decode limits code then calls that function instead of its private copy, and the unit can take the self file and the mount root as parameters so tests can point it at a temporary tree. I could extend the v2 path-walk loop in this file instead, but it would then have to be repeated for memory. It would also have to learn v1 line parsing and joint mount names twice.

Here, `cgroupCores` collapses the two functions into one. It reads `cpu.max` in each unified folder and `cpu.cfs_quota_us` with `cpu.cfs_period_us` in each v1 folder. Every positive result goes through one `consider` step that keeps the minimum. If either v1 file is missing or does not parse, that folder is skipped. The existing `coresFromCpuMax` and `coresFromCfsQuota` still decide what counts as unlimited. `usableCores` then applies one quota only when it is positive.

The tests belong with the shared helper and should pin several cases. A v2 Slurm task whose limit sits two levels up should report that limit, and its folder list should run from the task folder to the root: five entries in that layout. A v1 layout should give the job's memory limit even though the value at the top means "unlimited", and should find the cpu folder under its `cpu,cpuacct` name. A container whose own cgroup is the mount root should still report the root limit whatever path /proc says. A missing cgroup file should report no limit.